When the stock database cannot be read, the stock list and the per-item sums quietly come back empty, so a failed query looks the same as "no matching items" or "no movements". Callers need to tell a read failure apart from a genuinely empty result, so the user sees the database error instead of a misleading blank list.

Right now allItemSums and queryStockItems start from an empty QHash or QList. When connection.query returns null they return that empty container. A caller like SearchStock then fills the list with nothing and reports nothing, even though the real cause sits in connection.lastError(). I want the header to make failure part of the return type. Both functions will return std::optional, and nullopt means the database could not be read. The comment on allItemSums will point to lastError() for the reason. I prefer this to a bool* out-parameter (the style StockBalance is getting) because an optional cannot be ignored by accident. Every caller has to unwrap it.

The implementations return nullopt before building the container. SearchStock has to check both results and report a failure that names the operation. It should still skip the sums when no items match. Other callers of these two functions probably exist and each needs a look, because they will no longer compile as they are. A test should pin down three cases: a failing query gives nullopt, a readable table with no lines gives an engaged but empty result, and the search turns a failed query into a failure outcome rather than an empty list.